The view settings dialog reports its outcome as an integer 1 or 0, stored in an int32_t field, and ends with magic codes 1 and 2. Callers have to know these numeric conventions. The outcome should read plainly as accepted or not, and the dialog should end with the standard OK/Cancel codes.

Right now ViewDialog::run returns an int, and that int is the `accepted` member, an int32_t. The dialog procedure sets it to 1 on IDOK and 0 on IDCANCEL. It then calls EndDialog with 1 or 2, which happen to match the values of IDOK and IDCANCEL but don't say so. The header comment promises 1 after OK and 0 after Cancel or a failed show. I'm making both run and `accepted` bool, setting the member to true or false, and passing IDOK and IDCANCEL to EndDialog so the intent is explicit. The return value of DialogBoxParam is still ignored, so a dialog that never shows still leaves `accepted` at its default, now false.

The header comment needs the same wording change. The unused onOk declaration can go. The about dialog's EndDialog(1) should become IDOK too, and chooseDocument should return bool the same way. Callers that compare run's result to 1 or 0 still need checking. A test should pin down that OK yields true, Cancel yields false, and a dialog that fails to show yields false.